When the launcher cannot find a Java runtime on Windows, a user sees only "Failed to find java install path". Nothing says which places were looked at or why each candidate was rejected. The commonest cause is a 32-bit Java whose installer recorded it in the 32-bit registry view, and that stays invisible. With tracing turned on through QRVN_ZEP_TRACE, the launcher should report each candidate it tries and why it passed it over. That covers the environment home, the registry families, the Path entries and JAVA_HOME. It should also name the 32-bit runtimes it cannot use, so the failure can be diagnosed.

The Windows discovery tests set up runtimes by writing JavaHome values under HKLM\SOFTWARE\JavaSoft and HKLM\SOFTWARE\Eclipse Adoptium. Before and after each test they delete those two trees by their full paths, which only ever touches the default 64-bit view. The RuntimeKeys::set helper always writes there too, so no test can place a runtime in the 32-bit view. The trace is supposed to reach into WOW6432Node, so the tests have to be able to write there and must not leave anything behind.

I am giving set an optional REGSAM view that is ORed into KEY_WRITE. It defaults to 0, so existing callers keep writing to the default view, and a test can pass KEY_WOW64_32KEY. For cleanup I do not want to keep full paths and spell out a WOW6432Node variant by hand. Instead clear opens SOFTWARE once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY, then calls RegDeleteTreeW for each tree name relative to that handle. kTestTrees therefore becomes names below SOFTWARE. If SOFTWARE fails to open in a view, that view is simply skipped, and the handle is closed after use. Opening with an explicit view flag also ensures the deletion reaches the reflected 32-bit tree instead of relying on how redirection resolves a path string.

The test fixes the whole trace for a launch with no usable runtime. QRVN_ZEP_JAVA_HOME points at a 32-bit home, so it reports "does not load" with the 32-bit verdict, and its jre subdirectory has no bin\java.exe. The Java Runtime Environment family is missing. JRE 1.6.0_45 falls below the 1.7 floor. JRE 11 points at a home without java.exe, both bare and with \jre. JDK and Java Development Kit are missing. Path has an empty entry, which is not absolute, and an unloadable home that fails with error 193, whose \jre has no java.exe. JAVA_HOME is not set. Last comes the 32-bit view entry: HKLM\SOFTWARE\WOW6432Node\JavaSoft\JRE\1.8, marked "recorded in the 32-bit view" with the cannot-use text. After that the trace shows the not-found line, the closing of the notice, the plain failure message and exit code 1. Pinning the order matters because the 32-bit listing must come after every real candidate. It is an explanation of the failure, not one of the search steps.

Timings differ from run to run, so I compare through withoutTimes, which turns them into "N ms". Paths go through expand with placeholders such as <x86> and <no-java>. Both helpers come from the new trace_text support header that the JVM host tests also use, so I am including it here. The 32-bit verdict is repeated twice in the expected text, so I keep it in a single `cannot` string to avoid a typo in one copy.

On the production side, discovery gains traceRuntimesOf32BitView. It walks the same family list through a RegistryKey opened with KEY_WOW64_32KEY and probably also reads installer records in that view. Other suites are adjusting their helpers so they can pass trace options, and startProgram can drop the child's standard error.

Edge cases I want the test to cover: an empty Path entry should be named rather than skipped silently; an unloadable library should carry the system's error text; a missing family key should say "no such key"; a version below the floor should be rejected before its home is checked. The exit code must still be 1 when tracing is on, and I assert that separately.